At the counter, the day view's schedule toolbar crowds together when the left half of the window is narrow. "Vandaag", the previous and next day buttons, the date box, the refresh button and the time slider then squeeze, cut each other off or overlap. The date can lose characters and "Vandaag" can lose its padding. Staff need to read the date and hit these buttons reliably at any window width, down to the minimum. The controls should stay whole and apart. When there is no room for all of them on one line, the refresh and the slider should move to a line of their own.

Right now TframeOneDay builds one horizontal toolbar, ToolbarDay. It holds btnToday, btnPrevious, btnNext, cmbToday and btnRefresh, then a stretch. When Bind runs in schedule mode it also inserts a spacer and the schedule's LayoutTrackbar just after btnRefresh. The date edit has a fixed minimum of 150 by 36 and the margins are 4 on the left, top and right. At narrow widths the box layout has nothing to give up once the spacer is gone, so the controls get squeezed below what they ask for or run into each other. The fixed 150 minimum may also not match what the date edit actually needs for "ddd dd-MM-yy" in the Dutch locale.

I want a second line, ToolbarDayLine2, under ToolbarDay, hidden by default. A placement routine will run on resize and on every Bind. It moves the slider down first and then the refresh button, each only when the first line cannot hold it. When the frame is wide again they move back up. I prefer this over letting the layout shrink things or eliding text, because the buttons and the date must stay usable.

To leave more room on the first line I'm tightening the margins and spacing. I'm also replacing the date's fixed minimum width with just a minimum height, so it sizes from its hint. The trackbar insertion changes to count() - 1 so it still lands before the trailing stretch, wherever the refresh button sits. Edge cases: in matrix mode the slider is hidden, but the refresh still needs placing, and the second line must hide when the slider is not on it. The frame may also carry a stale minimum size from being shown on its own.

This test goes into the counter screens run. After the programme shot it opens the schedule tab, waits for the schedule and flushes the layout requests. For each control it checks that the control is visible, no narrower than its minimum, inside the frame and not overlapping a sibling on the same line. It also checks that the date and "Vandaag" are at least their size hint wide. Then it saves a "day-schedule" screenshot and returns to the list. A separate frame test covers the width steps and which line each control sits on.